A database that has just been reopened keeps its stored node payloads as text until something first reads them, and nothing checks what happens when several threads query it at once in that state. Their first reads can race on that first parse. I want assurance that concurrent UQL readers of a reopened store (MATCH over edges with a property filter, FIND, and a grouped count) each get the complete, correct rows, identical across threads. A wrong or torn result here would be silent and hard to reproduce.

The ValuesEntry tests already cover readers against a live store, such as ReadersSeeCommittedTransactionsWhole. In that case the payloads were written in this process and are probably already in parsed form. Reopening changes that: the payloads come back as text and are parsed lazily on first read, so the first wave of concurrent readers is the point where two threads can touch the same unparsed payload. Whether that lazy parse is properly guarded still needs a look in the store code. This test is meant to exercise it either way, and it will be most useful run under a thread sanitizer.

I set up 300 nodes of dimension 2 with k = i % 5 and w = i, plus a ring of "r" edges from i to i % 300 + 1, all in one commit_ops call. Then I close the database and open it again, so every payload starts as text. Four threads each run the same three queries through database_uql. The MATCH pulls in both endpoints' properties over edges, FIND reads node properties directly, and the grouped count(*) goes through aggregation. Each thread flattens its rows into "name=value;" strings. It reads every column as std::int64_t, which holds because w and the count are integers.

The assertions pin down correctness as well as agreement. Every b in the ring has exactly one incoming edge, so b.k == 2 yields 60 rows, and FIND {k: 3} also yields 60. If a query fails, the thread records an empty row list. The size checks on thread 0 catch that failure, and the other three threads must then match thread 0 exactly. I leave the third query's row count unasserted and rely on the cross-thread equality for it.